When the daemon comes back after being stopped, or after the computer slept, it asks the helper to block sleep for assertions that already ended. These are holds whose expiry passed or whose process is gone. Sleep then stays blocked for nobody. Ended holds should be released before the block is asked for again.

Today resendBlockingAndDisplay sends registry_.isBlocking() straight to the helper and then sets the display hold. A re-apply after a helper failure also asks for the block again, and it may come long after the failure. During that time, or while the daemon was stopped, processes may have exited without the exit being read, and expiries may have passed. I want a pruneEnded step that runs before the block is asked for. It treats a pid as ended when the process table says it is not alive, or when its start time differs from the recorded one, since another process has probably taken the pid. An unreadable start time proves nothing. Ended pids go through handleProcessExit, then releaseExpiredAssertions runs, and the step reports whether the registry count changed.

If that release lifts the block, the exit path probably tells the helper itself after the cue, so resendBlockingAndDisplay just calls done. Otherwise it proceeds as now. HelperClient gains a blockStillWanted hook, set in start(), which prunes first. restoreState also drops holds that expired while no daemon ran, so they never block even briefly. Tests should pin down several things: a dead pid is released on resend, a recycled pid is released too, an unreadable start time keeps the hold, and no helper request is sent when the release leaves nothing blocking.